The test loop-drive helper only makes images of a fixed size: 32 MB for ext4 and 1 GB for btrfs. Some new drive tests need a different size, probably an ext4 drive with enough room that its real free space is beyond what a run keeps free. Callers should be able to choose the image size, and the current defaults should stay when they don't.

Today the LoopDrive constructor takes the image path, the mount point and the file system type, which defaults to "ext4". It makes an empty file and sparsely resizes it to 1024 MB for btrfs or 32 MB otherwise. It then runs mkfs with "-q" and "-f" or "-F" on it. The size depends only on the type, and the comment ties the large size to btrfs. The real reason for the large size is that some tests read the real free space, and that need can come up for ext4 too. I'll add a trailing `megabytes` parameter that defaults to 0. Zero or less keeps the old per-type size, so every existing caller behaves as before. A trailing default keeps source compatibility, which an overload or a separate factory wouldn't improve on.

The arithmetic needs care. 1024 * 1024 * 1024 already sits at the edge of int, so a caller asking for 2 GB or more would overflow. I'll cast the size to std::uintmax_t before multiplying, which matches what resize_file takes. The header comment and the sparse-file comment both need to describe the new rule. A test should show that an explicit size gives an image of that many megabytes and that zero still gives 32 MB for ext4 and 1 GB for btrfs.